When `open` is given a file it cannot read, such as a missing path, a folder, a FIFO or a link to a device, it reports "Please Enter Your Name" as if the file held empty lines. That hides the real problem. It should name the file and give the system's reason, or say "not a regular file".

`batch` reads only from standard input. It should also take a FILE argument, with `-` meaning standard input, and read unreadable files the way `open` does. Every row error should start with "Row N:", and a blank row should still get its own error line, so that output line N always answers input row N + 1.

Today `RunBatchCommand` builds its `CsvReader` straight from `streams.in`, so there is no way to hand it a file. Its header error is hard-wired to "standard input must start with the CSV header". In the row loop, `if (record->blank) continue;` drops blank lines while `row` still counts them. The output therefore loses its line-for-line match with the input, and a script cannot pair results with rows. `AppendRowResult` also appends `failure->message` bare for a `ValidationFailure`, while CSV and range problems carry `where()`. A caller gets "Please Select Your Sex" with no idea which row it came from.

I want the reading of rows to be a function of its own that takes any `std::istream` plus a source name for messages. Then `RunBatchCommand` only has to choose between standard input and an opened file. When the header is wrong, the message names either "standard input" or the path. Opening should go through the same regular-file check that `open` uses, so both commands say the same thing. That is probably whatever `common/RegularFile.h` provides, and I still need to look at what it returns. A missing path gives "No such file or directory" and a path through a file gives "Not a directory". A folder, a FIFO, `/dev/null`, or a symlink to a device gives "not a regular file". All of these exit with status 1, and the help text's exit-status paragraph has to say that. Refusing non-regular files before reading matters, because a FIFO could otherwise block.

In the row handler, a blank record now emits "Row N: empty row" instead of being skipped. Validation failures get the `where()` prefix. A `UsageError` thrown while parsing a row's arguments needs its own catch that uses `Message()`, probably because `what()` doesn't give the same text. One more thing: after flushing a block, if `out` has failed (a full disk), there is no point reading the rest of a large file, so the function returns early. The help text also needs the new `batch TRADITION [FILE|-]` usage, the "Row N: ..." error form, and mention that a standard output write failure exits with 3.

Several edge cases need care. A line that is only `\r\n` is blank, but a quoted `""` is one empty field and must give "expected 6 fields, found 1". A blank final line is still a row. An input with only the header produces no output at all. A NUL inside a field must not cut the row short; its error should show the escaped `\u0000`. For arguments, `--` before the file must work, and a second file is "unexpected argument", which is a usage error with status 2.

The tests should pin all of this down. The existing file-problem table switches `open` cases to the new messages and adds a `.num` file, a path through a file, a symlink to `/dev/null`, and the matching `batch` cases. The bad-rows test grows to ten lines, with a row-6 empty-row line and "Row 3:" and "Row 7:" prefixes. A parameterised suite covers blank lines, a blank last line, a quoted empty field, a NUL, a validation failure and no rows.

Another test checks that a file, `--` plus the file, and `-` with piped input all give exactly the piped output. It also checks that the header error names the file or standard input, and that two files are rejected.